A slide with a single layer, or with any coarsest level far larger than a Deep Zoom tile, is costly to view when zoomed out. One tile of a coarse Deep Zoom level can cover a huge share of the slide, and rendering it reads and scales all those pixels at once. That takes a great deal of memory and time. Zoomed-out tiles should cost about as much as any other tile. Callers, such as the HTTP server, also need a way to tell whether a level is ready, so they can avoid blocking on it, and to show how far preparation has got.

Today, a Deep Zoom level coarser than the slide's coarsest level is drawn from that slide level. RenderTile reads the tile's whole area, tile.width by tile.height, as RGB or BGR into one buffer. For the area, it fails only when width times three times height overflows or goes past PTRDIFF_MAX, and then scales the buffer down. With a single-layer slide, the coarsest tiles cover almost the whole layer, so memory grows with the slide rather than with the tile. The fix is to build smaller levels once per slide, each half the size of the one above, shared by every view and kept as JPEG tiles. Tiles at least twice as coarse as the source level then come from those levels. I could instead just stream the area in bands. That bounds memory, but every zoomed-out tile would still read the whole slide, so I am doing both: the area is read a block of about 8 MiB at a time, and it comes from a coarse level wherever one exists.

The build runs in the background and starts lazily. Its memory is capped by the default tile cache's capacity, with a floor of 16 MiB. White tiles cost nothing, and the finest coarse levels are dropped first when the budget runs out. Reading a tile that needs the build waits for it. That is fine for library users, but the server should set a request aside instead of tying up a thread on it. So the header gains tarn_deepzoom_wait_level, which takes a timeout (0 means poll, a negative value means wait indefinitely) and returns -1 for a level that does not exist. It also gains tarn_deepzoom_get_build_progress, which returns -1 for a NULL view.

Tests should check three things. A block-at-a-time box scale must match the whole-buffer scale, even with blocks narrower than one output pixel's source. A one-layer slide must report the layer level as ready at once. And coarse tiles must match what the box filter makes of the layer.